The window-shell code (window context, pages, command table, layout, file-stamp helper) sits under the `app` namespace and `app/` include paths. That generic name hides what the code is and leaves the subsystems that use it, such as scan, update and options, tied to a vague label. It should be renamed to `shell` everywhere so the frame layer has a clear name. No behaviour should change.

Right now the information page keeps an `app::WindowContext&` and uses it to fill labels and to start the database reader. Inside the reader's worker lambda it calls `app::fileStamp(path)` to record the stamp, and the static `showDatabaseTexts` helper also takes an `app::WindowContext&`. The scan page, options page and main window refer to the same layer through `app::` names and `app/...` include paths. The main window header also uses the bare names `Page`, `WindowContext`, `CommandOwner` and `WindowPage`, probably because it once sat in the same namespace. I am renaming the namespace to `shell` and moving the headers under `shell/`. A namespace alias or a forwarding header would keep old spellings alive and leave the naming mixed. A plain rename across every user is more honest, and the compiler catches any spot I miss.

In this file that means the local context references, the `fileStamp` call in the worker and the `showDatabaseTexts` signature, which has to match its header declaration. The worker still records the stamp that `ScanPage::runScan` compares against, so both call sites must use `shell::fileStamp`. The main window has to qualify its members with `shell::` wherever it no longer lives in that namespace. There is nothing new to test. The existing tests only need to build and pass, with the stamp check and label ids 1019, 1004 and 1005 behaving exactly as they do now.